Rolling back an interrupted move across file systems onto a memory card (FAT, exFAT, or similar) leaves the published copy at the destination while the source is still intact. The undo should remove that identical copy, as it does on other volumes, and still never delete the one entry on a case-insensitive volume.

When the source is intact, rollBack removes a destination copy only if it is a regular file with the same size and modification time, and is not the same item as the source. It decides "same item" with FileIdentity::sameItem over FileIdentity::of for both entries. Entries now carry stableInodes and timeResolutionMs. Where inode numbers are not stable, identities tell files apart by size and times instead of by number. So on a card, a faithful copy with the same time and size looks like the source itself, and rollback leaves it in place.

Both entries are examined now, in the same pass. So I compare their raw identity strings, the "device:inode" text, directly. Within one mount, those numbers are consistent even where they are not stable across remounts. Two spellings of one entry on a case-insensitive volume still show one number and are kept. Tests should cover a card-like volume with stableInodes false, where the identical copy is removed. They should also cover a case-only rename, where the file survives.